When a user types a style sheet path (CSS or XSL) into the input box, any character that CP932 lacks is silently turned into '?'. The settings then store a mangled path, and the style sheet is switched on as if nothing were wrong. Such a name should be refused with the usual "cannot be saved" message, and nothing should change. A name CP932 can hold should still be stored as CP932 text.

Today the toolkit's InputBox always gives back CP932 text. That is where the loss happens: the Qt toolkit runs the edit's text through FromQString, and the test toolkit returns the scripted answer or Default. S2Click then writes that result straight into S.FCssPath, and by then the caller cannot tell a real '?' from a dropped character. So I'm giving InputBox a form argument. With ifCp932 it behaves as now. With ifFileName the answer is the system's bytes, so the caller can check it with Cp932PathOf and show a message when it fails.

Cancel needs care. Default is CP932 text, but in file-name form the caller expects system bytes, so Cancel has to return SystemPathOf(Default). In the test toolkit I'm restructuring InputBox so that the unscripted case falls through to the same conversion, and a scripted file-name answer is taken as system bytes. Every InputBox override and caller needs the new parameter. The tests should pin down several things: Qt returns café as '?' in CP932 form and keeps it in file-name form; Cancel gives back the old name; a refused CSS path leaves cssflg and csspath alone; an accepted one is stored as CP932.